Today a damaged file of a format we read, such as a broken PNG, is reported with the same prefix as a file we cannot read at all. Users cannot tell a corrupt picture from an unsupported one. A damaged file should say "Immagine danneggiata: " followed by the decoder's message. A variant the decoder does not handle, such as a lossless JPEG, should still be reported as unsupported.

Right now open_image puts kPrefix in front of every decoder failure. A PNG with a broken chunk stream therefore reads as kPrefix plus "Format error decoding PNG: …", which is the same framing an unsupported file gets. The decoding layer is also being changed to tell the two cases apart. It now calls some failures "Unsupported <FORMAT> variant: …": a BMP with an unsupported header size, and a lossless SOF3 JPEG that libjpeg does not decode. Real damage, like a truncated JPEG missing its SOS marker or a bogus Huffman table, stays "Format error decoding …". The fallback path should map each kind to its own prefix, not add kPrefix to everything.

In this test I check both outcomes in one place. The broken PNG must start with "Immagine danneggiata: Format error decoding PNG: ". I keep it a prefix match because the decoder's detail text may vary. A minimal SOF3 JPEG built by hand must give exactly kPrefix plus "Unsupported JPEG variant: Unsupported JPEG process: SOF type 0xc3". After each case, leftovers() must still be empty, so a failed open leaves nothing behind either way.